The window shows the last run's results just as brightly after an input changes, so a reader can't tell whether the areas and the sheet still belong to what is typed. The results should stay as they are but be greyed until a run covers the inputs again. If an input is put back to the run's value, the grey should go. If a run stops partway, the results it did not reach should be greyed.

Text typed over a list that is exactly one of its entries should select that entry, as the web page and the command-line tool do. Any other text should select nothing.

The Exit test should no longer wait on a five-second clock.

Today the form keeps its design state itself. The tests read it through `m_form->state()`, both in `computeHasRun` and in the checks on `Fc`, `Ftk` and `h0`. Every edit of an input goes to `forgetCompletedRun`. Nothing in the window shows the user that the result boxes are out of date. The form's own comment says typing over a list "selects nothing", even when the text is an entry, and the test after `replaceText` checks it only for text that is no entry. I am moving the form onto a design document. The form builds it with today's date, each edit goes into it as typed, and the form's `documentChanged` signal drives a repaint of stale results. The headers also move under `calc/` and `ui/`, so the includes here change with them. State reads become `document().state()`, and `computeHasRun` takes a local reference rather than calling through twice.

For the greying, I test what the user sees: the `QPalette::Text` colour of each box in `kWrittenBoxes`, compared with the stale colour. I could check a flag on the document instead, but that would pass even if the repaint never happened. The test needs to pin down several things. Nothing is greyed at start or right after a run. Changing `Text4` from 350 to 360 greys all seven written boxes, in table order, while `outputs()` keeps the old texts. Typing 350 back clears the grey, so staleness is a comparison with the run's inputs, not a dirty bit that an edit sets and only a run clears. Then comes a run with `Text10` at 200. The test takes it as a run that stops after the strength results. That should leave `Text9`, `Text11`, `Text18` and `Text12` greyed as an older run's, and a clean run at 100 should clear everything.

For list text, I want the window and the document to agree with the page and the tool. A data-driven test covers four cases:
- "C30" selects index 3.
- "C30 " with a trailing blank selects nothing.
- "HRB335", an entry of another list, selects nothing.
- Full-width "Ｃ３０" selects nothing.

Full-width text cannot be typed with `keyClicks`. I insert it into the line edit as an input method commits it, then press Tab. The test checks the window's `selectedIndex` and the document's recorded input. After a run, `Text7` must match a `HeadlessWindow` run at the expected index. When nothing is selected, that is index 0, because the first run was in C15 and the run keeps the grade it last read.

In the list test I add a live-typing check. Typing "C35" selects index 4 in the window and in the document's `shownEntry`. A Backspace drops both back to -1. The older "RRB400" case stays, since that text is no entry.

The Exit test currently starts a 5000 ms guard that ends the loop with status 2 if the window never closes. That makes a failure wait on the clock. It is enough to click Exit inside the queued lambda and, if the window is still visible, call `QCoreApplication::exit(2)` right there. `exec()` then returns at once either way, and `QCOMPARE` against 0 gives the verdict.

The fuzz driver and the wasm generator are changing at the same time to use the edition registry and the document. Those are separate pieces. This file only needs its includes, the state access and the new tests.